The window icon that the icon renderer generates as C++ source no longer matches the shared raw picture record: each entry still carries the old 1 for its second field. The generated icon table should agree with the current picture format, so the window icon displays at its natural size.

Right now the helper includes "raw_picture.h" and, in writeSource, emits one table entry per requested size. Each entry holds the side length, a literal 1, the width and height (both the side), the array name and the byte count from bexen::pictures::writeRawPixels. That second field is probably a scale factor, and it now seems to be counted in hundredths, so 1 would read as 1% and 100 means 1x. I should confirm this against the RawPicture definition. The pixel-writing routine also looks like it lives in a separate writer header now, so the include has to follow it to raw_picture_writer.h.

I could leave the generator alone and have the loader treat small values as whole multiples. I'd rather not, because that gives one field two meanings. Instead the generator writes 100 directly. Every size is rendered at exactly its side length, so 100 is right for all entries and no per-size calculation is needed. Any other code that builds RawPicture entries by hand probably needs the same update; I'll check for them. A test should regenerate the source, confirm that it compiles, and check that each entry carries 100 with width and height equal to the side.